The probe tool lets scripts and tests drive the window, run, form, compute and search, but not the Ask box. There is no way to feed a question to the Ask box's reader from the command line and see how it was read. I want `torvik-probe ask QUESTION` to print the reading as one JSON object, either {"reading": {...}} or {"not_read": {...}}. That lets question reading be checked without the GUI.

Right now main sends the first argument to window, run, form, compute or search. Anything else prints the usage text and exits with 2. I'll add an `ask` command beside the others. It lives in its own ask_probe unit, is reached through torvik::probe::ask(rest), and is listed in the usage text and in the header comment. The output needs the reader's outcome code, so QuestionReading gets an `outcome` string, left empty when the reader gives none. A reading can also carry alternatives, which are SearchHits. I want those written exactly the way search writes its hits, score formatting included. So float_text and hit_json move out of the search probe's anonymous namespace into a shared hit_json header rather than being copied.

Tests should pin down a few things. `search` output must not change after the move. A question that is read must give a "reading" object, and one that isn't must give "not_read". Alternatives must print the same fields and shortest-float scores as search hits do. I still need to check how ask handles a missing or extra argument, probably by exiting with 2 like the other commands.